Garbage collection and the interpreter's hot paths cost more than they should. Every collection first walks the whole object chain just to clear the previous collection's marks, so each collection pays for one extra full pass. Marking a value and the reference-count helpers are also not reliably inlined into the dispatch loop. I want collections to skip that clearing pass and the per-value marking and refcount work to be cheap. What gets collected and what survives must stay exactly the same.

Right now each SQCollectable carries a bool `_marked`. `CollectGarbage` starts by looping over `_chain` to reset every flag to false, then marks from the roots and drains. A second loop gathers the objects still unmarked. The first loop does nothing useful. I'll replace the bool with a `uint32_t _markEpoch`. `SQSharedState` bumps a counter for each collection, and `SQGCMarker` is built with that epoch. `Mark` treats "reached" as `_markEpoch == _epoch` and records a reach by storing the epoch. The sweep then compares against the current epoch. Old marks go stale by themselves, so the reset pass goes away. New objects start at 0. When the counter is bumped I skip 0, so epoch 0 always means "not yet reached by any collection" and a fresh object is never mistaken for a marked one.

The `Mark(const SQObject&)` overload moves from the source file into the header so it inlines into the many `MarkChildren` callers. Along the way I'm dropping the separate `SQOBJECT_REF_COUNTED` test. Every type in the collectable raw-type mask is reference counted, so the single bit test is enough, and a comment will say so. `sq_addref_raw` and `sq_release_raw` get `[[gnu::always_inline]]`. The Value copy, assign and destroy paths rely on them and get the same attribute in their own header. That only helps if these small functions really vanish into the dispatch loop.

The shared state needs the `_gcEpoch` member, and anything else that reads or writes `_marked` has to move to the epoch, which still needs a grep. Tests should cover several collections in a row. An unreachable cycle must be freed on the second and third collection too, not only the first. An object created between two collections must be handled correctly. Objects that survived one collection must be swept once they become unreachable. Rooted objects must survive every time.